The message box, the pop-up dialogs and the password prompt expose their child widgets (labels, buttons, edit fields, timers) as public members that tests and other code reach into directly. These widgets should become private details of each dialog. The tests still need to check wrapping, layout, tooltips and typed passwords, so they must find the widgets without any public access.

Today TfVlMessageBox declares lab and btnOk as public pointers. TfPopUp does the same with panelLozinka, edLozinka and btnLozinkaOk, and TfPopUpDefault with LabelINFO, labelError, btnClose and messageTimer. The tests use these directly, for example box.lab->width() and popUp.edLozinka->displayText(). I want to move these members into the private section of each class. A friend declaration for the test class would keep them reachable, but it ties production headers to the tests. Public getters would only expose the same widgets again. The widgets probably already carry object names, so the tests can look them up by name through a small test helper, test::Named<T>(parent, name). I assume that helper fails loudly when the name is missing.

In the wrapping test I look up lab and btnOk once at the start. The same widget objects stay alive across both Prepare calls, so the assertions stay the same: a 700-wide label, a 780-wide box, the label and button x positions, and the second Prepare dropping word wrap and at least halving the label's height. The pop-up tests change the same way, looking up btnClose, labelError and edLozinka by name. Any production code outside these classes that still touches these members needs a check, since it will no longer compile.